When two copies of the program run side by side, each one can pick up the other's "Rear Video" window, because any window with that caption counts. A program should only reach the rear window it published itself or the player it started, and never another instance's window.

Today LookupWindow scans the runtime folder for socket names that start with hash64(caption) plus a dash. The socket names are CAPTIONHASH-PID-SEQ.sock, and the lookup takes the first match whatever process published it. So RearLink::find can land on a stranger's window with the same caption and send it opens, pauses and now placement messages. The pid is already in the name, so narrowing the prefix to include it is the cheapest filter. There is no need for a handshake or a second registry. I'll add a pid parameter with a default of 0, and 0 keeps the old match-any behaviour. Existing callers and the header declaration stay compatible, and the header needs sys/types.h for pid_t.

In RearLink::find I first try our own pid, then m_playerPid. If the first answers None, or the player lookup gives Found, the player result wins, so a NoAnswer from our own process is not thrown away for a plain None. Tests should start a peer process that publishes the caption and check that the link reaches it through the started pid, while a window owned by someone else is ignored.